The connect-to-DB bootstrap reports its progress through four separate check-in callbacks that every caller must wire up, and tests can only stub them out. It should report through the same common health reporting the other agent tasks use. Tests should then be able to check that each call reports "ok" and "exit" under "connectToDB".

Today ConnectServices carries CheckinStart, CheckinUnfinished, CheckinOK and CheckinEnd. The vitess agent fills them in with a shared pointer to a checkin::State, and that pointer is reset on every CheckinStart. The test recorder sets all four to no-ops, so nothing pins down what ConnectToDB reports. Meanwhile the main agent is moving its other tasks onto health::Reporter, health::Starter and health::ExitGuard, and these four hooks are now the odd ones out.

I'll replace the four hooks with one optional health::Starter field. ConnectToDB calls it once per call under a shared name constant and falls back to health::Discard() when it is empty, so services without it still work. The Exit guard holds the reporter and calls Exit on every way out. The vitess side becomes checkin::Default().Starter(). The test recorder keeps each name and its recorder, and asserts that each call gets a fresh reporter named "connectToDB" that sees "ok" and then "exit".